The raster renderer makes its own calls on strokes: whether a dash pattern is usable, the miter limit, and how far a stroke reaches. These should follow the shared drawing rules in core, so raster output agrees with every other backend. That includes dashes that depend on the path being stroked, and strokes that should not draw at all.

Today the header declares a `dash_is_valid` check: an even count of at least 2, entries >= 0, and a finite positive sum. `to_raster_stroke` copies the dash only when that check passes. The default miter limit is a literal 4, and `stroke_reach` computes its own factor. All three are raster-local rules that can drift from core. The dash decision also never looks at the path, so it cannot match a rule that depends on geometry. I will take the miter limit from `tessivor_core::MITER_LIMIT` and drop `dash_is_valid` from the header. I will split `to_raster_stroke` into two forms: a pen-only form that is always solid, and a form that also takes the `Path` and fills the dash from core's `dash_pattern`.

Every caller has to change. That means the path-node preparation, the one-by-one marker drawing and the stamp strokes, and each should pass the path it strokes (`node.path` or `node.template_path`). Each caller also needs to check `stroke_draws` first. The pen-only overload stays for geometry that is already dashed. Tests should pin down that a pattern core rejects strokes solid, and that a non-drawing stroke yields no stroke shape. They should also check that raster and core agree on the miter limit and on reach.